At the till, the price and discount boxes accept numbers that a sale line cannot show. A bar code scanned into the price box by mistake gets past the entry check. A discount with decimals such as "12,5" is applied as 12.5 % while the line and the receipt show "13". Both should be refused as typed, with a message naming the box ("Prix pce", "Rabais"). No line should be added, and the box should keep the text and the focus so the cashier can correct it. What the line shows must be exactly what is charged.

Today ControleMontants walks boitesMontants() and only asks ControleNombre whether each box holds a number of the right form. The discount box Rabais is declared Positif, so 12.5 passes. The price box Montant is declared Nombre, so a thirteen-digit bar code passes as well. A stored line, though, keeps its numbers in fixed columns. The quantity sits in two characters at the start, the price in nine characters from position 24, and the discount in two characters from position 34. RabaisLigne reads back only those two characters. A fractional discount is therefore written as a rounded "13" while 12.5 is applied. A huge price cannot fit its column at all. LigneDansLimites already knows these bounds, but it probably runs later, after the box text has been rewritten, so the cashier no longer sees what was actually typed.

The fix belongs in ControleMontants, at the moment the box is first checked. Rabais becomes Entier, because its column holds a whole number of two digits. After the form check passes, the parsed value is compared against the column bounds. Element and Rabais must lie between 0 and 99, and Montant and Encaisse between -99999.99 and 99999.99. Outside those bounds the value is refused with the same "« … » n'est pas un nombre valable pour « … »" message that names the box's label. I keep the raw text, taken from MaskedEdit::Text() where the box is masked, so the message quotes exactly what was typed. I could instead leave the check to LigneDansLimites and have it show a message. But by then the line is half built, and the box may already hold a reformatted value, which is the confusion I want to avoid. Rounding the discount silently to match the column would hide the cashier's intent, so I reject that too.

While the list of boxes is open, TextCAClient joins it as a Nombre, and MontantRecu's mask gains decimals because the change is computed from the amount as typed. Reading a stored line back should also stop relying on Val. A column that holds no number counts as 0, which is what colonne does through LitNombreSaisi. CalculeTotauxCaisse sums each line's figures from ligneVente, to the cent, instead of re-parsing the list texts. The new-department dialog still needs a look, because a category outside the list should be asked again rather than accepted.

There are a few edge cases. The Insert key in the price box must show the message and add nothing. The bar code must stay in Montant. A refused discount must leave focus in Rabais, so that selecting all and typing 12 works at once. A discount of exactly 99 or 0 remains valid, and negative prices down to the bound remain valid, since they stand for an article taken back.

The existing test LineTakenBackWithEnterKeepsItsNumbers uses a discount of 12.5, which would now be refused. I change it to 12 and move every expected figure with it. TotalAEncaisser becomes "17.80", Encaisse becomes "17.8", the stored PrixtotalPce becomes 17.80, and rabaisPc becomes 12. The test still checks that a line taken back with Enter keeps its numbers.

A new test should run the whole path at the counter. It scans 7610000000012 into Montant, expects the message naming "Prix pce", and checks that no lines exist and that the text is kept. It then sets a price of 20, types "12,5" into Rabais, expects the "Rabais" message, and checks that the text and focus are kept. Finally it replaces the entry with 12 and presses Insert. That should give one line with rabaisPc 12 and a total of 17.6, and the line text should read "12" at position 34.